This file's local variables and function parameters use PascalCase (FileName, Type, Start, Dot, C, A, B). So do other files in the project. That makes them look like types or functions and hard to tell apart from the table fields and free functions around them. The wanted outcome is for parameters and locals here to use lowerCamelCase, in step with the matching cleanup in other files. Functions, types, constants and struct fields keep their current names, and no behaviour changes. It matters because mixed casing slows review and hides what is a value and what is a declaration.

The file-type helpers all take and pass around PascalCase names: FoldAscii takes C, SameText takes A and B with a loop index I, ExtensionStart keeps Dot and Slash, and the public functions take FileName and Type and build Start, Stem and Extension. With that casing, a local like Extension reads almost exactly like the table row field FileTypeTable[Type].Extension. In GetFileType both appear on the same line. The only cue separating a variable from a member or a function is context, which is the problem I want gone.

I want a pure rename: every parameter and local in this file becomes lowerCamelCase (c, a, b, i, fileName, type, dot, slash, start, stem, extension). I leave alone everything with wider scope: the function names (FoldAscii, SameText, ExtensionStart, FileExtension, GetFileType, SetFileType, RemoveFileTypeExtension, FileTypeMask), the TFileType type, the ft constants, and the Extension and Description fields of the table rows. Renaming those would touch every caller and header. That is a separate decision, and this cleanup is about telling values apart from declarations.

I don't do it by leaving the names and adding a prefix scheme. The project already prefixes members with f (fBusyIndicator in the main form), so camelCase for locals and parameters fits that without adding another convention. I also keep the logic exactly as it is. ExtensionStart still finds the last dot and rejects it when it comes before the last slash. SetFileType and FileExtension still bail out for types outside 1..ftLastFileType. FileTypeDescription still only checks the upper bound. GetFileType still loops from 1 through ftLastFileType with ASCII-only folding. Folding any behavioural tweak into a rename would make the review much harder to trust, so I keep them apart.

The edge cases are about names, not behaviour. The lowercase spellings must not collide with anything. "type" is not a C++ keyword. "extension" as a local does not clash with the struct field, because the field is always reached through a row. "start" and "stem" shadow nothing in this namespace. The one-letter names c, a, b and i stay confined to the tiny helpers. I also have to catch every use inside each body. A missed capital would either fail to compile or, worse, bind to some other name in scope. The function signatures change only in parameter names, so any declarations in the header still match, though the header's parameter names probably want the same casing for consistency.

The same sweep covers other files: the main form's filter building (CaseBlindMask, FilterEntry, OpenDialogFilters, the TMainForm constructor), the wildcard matcher and case-insensitive sort, and the zip extraction helpers. There the same rule applies, with names like mask, starMask, code, fd and data. I should check their comments too. Some still mention the old spelling, such as "Text[At]" and "RelativeDir below Root". These are worth updating, or at least not leaving misleading.

A test should confirm that nothing moved. Cases include:
- GetFileType matching extensions regardless of ASCII case.
- SetFileType replacing or appending an extension, and leaving the name alone for an out-of-range type.
- RemoveFileTypeExtension only stripping when the type matches.
- ExtractFileExt returning empty when the last dot sits in a directory component.
- FileTypeMask prefixing "*".

If the existing tests pass unchanged, the rename did its job.